Header memory in the table loaders is unbounded. A file whose header row holds millions of empty or repeated column names makes the loaders keep a separate string, plus a view of it, for every name. That is true for both the buffered and the streaming path, and the names are then stored on the table as well. Loading a hostile or broken header should cost memory roughly in proportion to its bytes. The table should keep only one copy of each distinct column name, because the rules only ask whether a column is present.

Right now the streaming path decodes every header field into its own `std::string`. It then trims those into `StreamHeaderState::headers`, builds a parallel `header_view` vector of string_views for `RowParseEnv`, and finally moves the whole vector into `table.headers`. The buffered path does the same with `TableRows::headers` and `header_views`. A header of millions of short fields therefore costs one heap string per field, twice in places, and that full list lives on in the table. I'll store the trimmed names in `HeaderTexts`, which is one byte buffer plus 32-bit end offsets. It can serve as both the names and the views in `RowParseEnv`, so the separate view vector goes away. `suppress_row_error` then takes `HeaderNames`.

Row errors still need the full positional header, because an error can name a column by its index. So suppression runs against `header.headers` first. Only after that does the table get `distinct_header_names`, which dedupes by first occurrence. That shrinks the table's header for repeated names, and presence checks don't care about duplicates. `HeaderTexts::push` has to reject more than 4 GiB of total name bytes. Tests should cover a header with repeated and empty names: the table headers should be deduped in order, and a row error that names a column by index should still resolve correctly.